In the Pellix editor's product view setup, the preset bar note is a terse all-caps placeholder with an argument list. It should say plainly what the preset bar is built from, where it gets attached, and what the view shows until then.

Right now `buildProductView` creates the `ZRTPellixView`, sets its node ID, points both mini meters at the Pellix node, and connects to the node. The preset bar step exists only as a comment. That comment reads like a shouted marker and packs the constructor arguments into code-like notation (`*view`, `view->getOptions()`). It also says nothing about what the user sees while no bar is attached. I want a reader to understand three things: the bar takes the processor interface, the view acting as its panel, and the view's options; it goes through `view->setPresetBar` at this point; and until then its strip stays empty.

I am only rewording the note. I am not wiring up a preset bar, so the setup order and the meter and connection calls stay exactly as they are. Before committing, I should check that `ZRTPellixView` really keeps an empty strip when no bar is set, rather than collapsing that space, so the comment tells the truth. Since behaviour doesn't change, a clean build is the only check needed.